Reading or modifying a point takes one of four separate paths: serial read, TCP read, serial write and TCP write. Each path does its own framing, sending, reply waiting and reply checking. The serial read keeps its own pass counts. The TCP paths poll for readiness and reply themselves. The serial write goes through the engine's transact. Because of this, timing, retries and reply checks differ from one road to another, and every fix has to be made in several places. Point reads and writes should go through the same single request/reply path as every other exchange, whether the link is serial or TCP. The results users see should not change.

Today PointGetValue checks flags_.TCPMode up front and sends TCP reads to ReadPointTCP. That function selects the host, polls TCPReady through a local WaitFor helper built on delay_, sends BuildTCPRead(codec_, ...), polls ReplyArrived and then checks the reply. The serial read in ReadSerial is separate again. For RTU it resets line activity, frames the request, waits up to kRtuPasses passes of kRtuPassPeriods and stops at the first pass with no activity. For ASCII it arms end-of-line detection, waits up to kAsciiPasses for it, decodes the reply, and resets the link when nothing at all came back. PointModify splits the same way. Serial writes call BuildSerialWriteText and transactions_.Transact and then test ErrorCode. TCP writes go through WritePointTCP, which has its own ready and reply loops.

The cause is that this class reaches into the codec, the line, the TCP link and the delay clock itself. As a result it carries its own copy of the wait policy. The transaction engine is now becoming the single road: it is gaining a receive buffer and a TcpLink, and its header says the exchange frames by the framing table, sends on serial or Modbus/TCP, and waits by a named policy with attempts and link resets included. So the clean move is to build a transport-neutral request from the parsed point and hand it to transactions_.Exchange with a policy. That request comes from ReadRequest(*point) for reads and qmb::WriteRequest(point, value) for writes.

I could keep the four functions and just swap their inner loops for engine calls. But the split is exactly what caused the drift. Parsing already takes a tcpMode argument, so passing flags_.TCPMode into ParsePoint and ParseWriteRequest folds the branch into a single parameter. The read and write policies (kPointReadPolicy, kPointWritePolicy) then carry the timing that kRtuPasses, kAsciiPasses, kReadyPasses and kReplyPasses used to spell out here. With that done, codec_, line_, tcp_, delay_ and WaitFor all leave this class, and so does its Parts wiring. DecodePointValue takes the reply from the result and the parsed point, not the raw address text and a TCP bool, so its signature changes too.

The edge cases are these. An address that does not parse still fails at once, with nothing sent. A request that cannot be framed, such as a write to an input or a register value over 16 bits, yields no request, so success stays false and StoreWritten is not called. Exceptions from the exchange, like the port going down or the line refusing data, are still caught and logged with log_.Cause before FinishRead or FinishWrite. The old ASCII behaviour of resetting the link when nothing came back now has to live in the read policy; I need to check that Exchange honours it. The old serial write treated an error code in the reply as failure. I need to confirm that result.Ok() also covers the device's exception reply, for TCP and serial alike.

Other pieces have to move with this. The parts struct and the header drop the fields this class no longer uses. The engine's Frame, FrameTCP and DecodeReceived take over framing and the display of the command. TCP transaction ids now come from the engine, except for the fixed write id. The poller is also moving off codec_, so the wiring that builds these objects has to change in step.

Tests should pin these behaviours down. A serial RTU read, a serial ASCII read and a TCP read of the same point should decode to the same value. An unparsable address should send nothing. A write to an input, or a value wider than 16 bits, should send nothing and store nothing. An exception reply to a write should fail the write and leave the stored value untouched. An ASCII read with no reply at all should still reset the link, and a thrown port error should end the command with the read-failed state.